After a member swaps his running session to another court from the member options form, the member status list should show right away the one session he is playing, on its new court. It should not show the old court, or both courts, until the session check ends the old row.

The swap already works. The test confirms that the moved row's end date is the old start plus 60 / 1440 of a day, and that the form returns to the menu. What I doubt is the status list built by MemberStatusListBox. The old row probably stays open until the periodic session check ends it. If the list is filled from every open row, or is not refilled after the swap, it can show the stale court or a duplicate line. The member then sees something other than what he is playing.

I would rather have the list reflect the swap at once than make the swap wait for the session check. Either I refill the list straight after the move, or I leave out the superseded row when building it. I still need to check which of these the list code allows. The test should pin the state right after the swap, with the old row not yet ended. The list must have exactly three lines, and the third must contain " - East: 12:01 to 12:40". The test should print the whole list on failure so that a duplicate or stale entry is easy to spot.